When a presentation is exported as video, every slide's pictures (its still and, for transitions, its outgoing and incoming pictures) are held in memory as PNG bytes for the whole run. Long presentations therefore use more and more memory. The export should keep these pictures in the folder it writes to and read each one only when its slide comes. Transition frames should also stop allocating a fresh image for every frame. Transitions must still look as they do on the page.

Right now the photographer's renderAt returns the PNG bytes from shoot(), and SlidePictures keeps them. FrameMaker::show decodes them with framePicture when a slide comes. During a transition, FrameMaker::make copies the incoming picture (or the still) into frame_ with copy() on every frame. That allocates a whole frame-sized image each frame before paintOutgoing draws over it.

I'm switching SlidePictures to hold file paths. VideoPage::Request gets a pictureFolder, and exportPublished sets it to the output folder. The photographer writes each picture there and stores the path. show() then reads each file through a new framePictureFile with the same size and format contract as framePicture. I'm not spilling pictures to a temporary directory, because the export already has a folder it writes into. There is an existing test that checks the export's temporaries are gone, so I still need to check how these files get cleaned up.

For the frame loop, I'll reuse frame_. I reallocate it as Format_RGB32 only when its size differs from the source, then memcpy the source's bytes into it. This is sound because framePicture's contract gives RGB32 at the frame size, so strides match. An outgoing picture can reuse the slide before's still when the areas are equal on both slides, which saves a file. The new test runs wipe, fade, circle and random transitions, including a slide without a description. It compares frames a quarter and three quarters into each transition against the page and checks they match within kSameMoment.